When an update is downloaded and the disk fills before the whole file is written, the updater must not treat the download as good. A short, truncated file must never be kept or handed on as the update. Instead, the download should fail with its own error that says the file could not be saved. The user should be told once, the failure should be logged, and one download-failure report should go out, just as for other download errors. This must hold whether the disk fills half-way through or with only the last few bytes left to write.

The download tests already cover network and server failures. Each of those ends with one failure to the user, one logged line and one report carrying stage "download", version 1.5.0, an error code and UpdaterError::domain. Nothing yet covers the local side: a write to the destination file that fails part-way. The write path probably does not check every write and the final flush. If so, a disk that fills could leave a short file that later passes as the update. I want a dedicated code, UpdaterError::downloadNotSaved, so the failure is not mixed up with network errors. The partial file should be deleted when this happens.

A real full disk cannot be produced reliably in a test. A scoped FileSizeLimit helper taking an rlim_t can stand in for it, by capping the process file size for the duration of check.run(). I keep the limit inside its own block so it is lifted before any assertions or cleanup write files. The helper probably also has to stop the file-size signal from killing the test process, so writes fail with an error instead. That still needs a look when I write it. I test two cases: half the payload, and all but the last 10 bytes. The second case catches a write or flush that only fails at the very end, which is easy to miss if only the early writes are checked.

The test should pin down the following. Nothing finishes and exactly one failure is signalled. The error code is downloadNotSaved. The user sees no download and exactly one failure. keptFiles() is empty, and its contents are printed if it is not. The log holds two texts, the last being the "Failed to download update" line with the error's description. Exactly one report goes out with the new code, under the reason "download_failed".